Several headers in the project line up the bodies of their one-line inline members into a column by padding with extra spaces after the declaration. The sequencer pattern header does this for its step and lock accessors and for the step count, speed, arpeggio mode, humanise and version getters and setters. The padding drifts whenever a member is added or renamed, noisy realignment edits follow, and it disagrees with the single-space style used elsewhere. The wanted outcome is that these one-line members use one space before the brace body, consistently across the project, with no change in behaviour.

Today the pattern class declares its short members inline with runs of spaces so that each body starts in a shared column. Examples are getStep, getLock, getStepCount, getSpeed, getArpMode and setArpMode, getHumanise and getVersion. setHumanise already has a single space, because its declaration is the longest and sets the column. So the alignment is set by whichever name is longest. Any new or renamed member forces spacing edits on its neighbours. I want the single-space form, which a formatter can keep stable without hand alignment.

In the pattern header I am only collapsing whitespace between the closing noexcept or const and the opening brace. Signatures, return expressions, the relaxed memory orders on the atomics, and the doc comments stay exactly as they are, so nothing compiles differently. I could keep the alignment and realign it by hand, or add a formatter option that aligns consecutive declarations. Both bring back the churn I am trying to remove, so I reject them. The same pass goes through the other headers and sources that follow this pattern: the effect rack order, the sample slot, the drive amount, the sequencer, the tempo helpers, and the sample player's trailing comments. Trailing comments get a single space before the slashes too. In the effect rack order, sendChange holds a lambda and reads poorly on one line, so it becomes a braced multi-line body. Other files may still need a look for leftover padded members.

No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged. The useful check is that a formatting run over the tree leaves these files untouched afterwards, which pins the style in place.